The render test for inner corners covers only one case for a sector with no walls of its own: a single neighbour's wall ending at one corner. A neighbour's wall can end at any of the sector's four corners, from eight different walls, and a drawing mistake at any other corner would go unnoticed. The test should check every such wall and confirm that each shows as an inner corner at its own corner only, never at the others.

Today, with the view on sector (3, 3), FrameEdgesCornersAndInnerCorners sets only world[4][3].wallBottom. It then checks that (585, 15) is drawn as an inner corner and that (15, 15), (585, 585) and the edge midpoint (300, 15) stay background. The corner at (15, 585) is never checked, and no left wall of a neighbour is tried. I want the test to list all eight neighbour walls that meet a corner of the sector. Two of them meet at each corner. The list is (4, 2) left and (4, 3) bottom at (585, 15), (3, 2) left and (2, 3) bottom at (15, 15), (4, 4) bottom and left at (585, 585), and (3, 4) left and (2, 4) bottom at (15, 585). The test sets one wall at a time and redraws.

Each case should check all four corner pixels: inner at the expected corner, background at the other three. It should also keep the check that (300, 15) stays background, so a corner mark never spreads along an edge. Walls must not pile up from one case to the next, so after each drawing the neighbour is reset to a default SectorInfo. A SCOPED_TRACE that names the sector and which wall it is, plus the pixel in each failure message, lets a failure point to the exact case. The table form fits how the settings, world and rules tests are being grouped into single table-driven tests.